The text scanning code picks its vector level only on x86-64, as AVX2 or SSE2. Builds for aarch64 fall back to the plain loops even though NEON is always present there. There is also no way to pin the level from outside the process, so CI cannot run one binary at each level. The fix should add a NEON path on aarch64. The level should be selectable through the TAGMIRE_SIMD environment variable with the values plain, sse2, avx2 or neon. The tests should prove that every build runs its own architecture's vector level and that the variable is honoured.

Today the level machinery knows only kScalar, kSse2 and kAvx2. best_simd_level reports the widest of these the processor has, and use_simd_level clamps a request to it. Test helpers such as SimdLevels pick levels by comparing each one against best_simd_level. That ordering only holds while every vector level lives on one architecture. Once kNeon joins the enum, "below best" stops meaning "runs here": AVX2 is below NEON on an aarch64 machine. So I am moving everything onto a predicate, simd_level_runs, rather than relying on enum order.

The environment variable needs care around which names it accepts and how it falls back. simd_level_named maps exactly "plain", "sse2", "avx2" and "neon", and rejects anything else, including "", "AVX2", "avx512", a trailing space, and "scalar", since the name is "plain". simd_level_for(nullptr) yields the best level. A known name the processor lacks yields the widest level below it, so "avx2" on a machine without it gives best_simd_level. An unknown name yields plain rather than best, so a typo in CI makes the run slower instead of quietly running the wrong vector path. The tests should pin each of these cases, and check that name and parse round-trip for every level that runs.

For use_simd_level, the header says a 16-byte level of the other architecture stands for this one's. Asking for kSse2 on aarch64 gives kNeon, and asking for kNeon on x86 gives kSse2. That keeps the fuzzer loop, which tries kScalar, kSse2 and kNeon and skips any whose result differs from the request, meaningful on both targets. My test works out the expected sixteen-byte level from simd_level_runs and checks both requests against it. It then restores best_simd_level so later tests are not affected.

The level is read from TAGMIRE_SIMD on first use. To check that, I capture simd_level() in a namespace-scope constant during static initialisation, before any test has called use_simd_level. I then compare it with simd_level_for(getenv(...)). This relies on no earlier static initialiser changing the level, which probably holds, but I should confirm it. CI runs the binary with the variable set as well as unset, so both paths get exercised.

Finally, the level files are compiled on every target and are empty everywhere except their own architecture. That makes a wrong guard or a missing file easy to overlook, because it silently leaves the plain loops in use. So I add a test using the platform macros from text/platform.h. Under TAGMIRE_NEON the best level must be kNeon. Under TAGMIRE_X86_64, kSse2 must run and the best level must not be scalar. On any other target the best level is scalar. The kernel template also switches from GCC builtins to std::memcpy and std::countr_zero, and the NEON translation unit instantiates it. Those changes live elsewhere.